The start-up code-list benchmark always reports a baseline where each of the 14 code lists opens a brand-new connection. That fits a file database, where each master list really does open its own handle. On a server, though, the lists share the program's already-open session, so this baseline misrepresents the comparison. Report the new-connections baseline only for the file case. Keep the single-open-session baseline for both.

Today CodeLists times three things on every run: the program's Dials()->Init, the queries from CodeListQueries run each on a fresh handle from Direct->OpenAnother(), and the same queries on the one open Direct handle. It then writes two table rows, one against each baseline. On a server backend the master lists don't open their own connections; they reuse the program's session. Comparing Init to "14 new connections" there makes the program look artificially fast. It also pays for opening server connections on every run for no useful number.

I'll guard both the per-run OpenAnother timing and its table row with s.Sqlite. That way the file case keeps both rows and the server case gets only the one-open-session row. I'd rather skip the measurement entirely than keep measuring and just drop the row. Skipping avoids needless connection churn, and it avoids calling Median on a vector I don't use. I'll also update the comment to explain why. A check should confirm that a file session still yields both rows and a server session yields exactly one.